When the daemon fails to fork while detaching, the launcher currently sees no output at all, because standard output has already been sent to /dev/null. The failure should be reported on the output the daemon was started with, so anyone starting it can see why it exited.

Right now daemonize() uses dup2 to point descriptors 0, 1 and 2 at the descriptors in opened, probably /dev/null, closes the extras and then forks. If fork() fails it returns -1, and the caller's "Daemonize failed. Exit..." message probably goes to a standard output that already points at /dev/null. The dup2 failure path is different: an earlier iteration may already have redirected stdout, but never stderr, because fd 2 is the last one redirected, so its DAEMONIZE_DUP2_FORMAT message still arrives. That path also closes every entry of opened, including any that sit at 0–2. I plan to keep copies of stdout and stderr from before the redirect. I will take them with F_DUPFD_CLOEXEC and a minimum of 3, so they never land on the standard slots and are not inherited across an exec. I will skip any copy that fails.

On the dup2 failure path, and when fork fails, I put both copies back before reporting. On fork success I only close them, both in the child and in the parent, which then calls _exit anyway. Stdin stays redirected. I will change the dup2 error path to close only descriptors above 2. The startup test case that makes fork fail should then expect "Daemonize failed. Exit...\n" on the launcher's output instead of nothing.